After a failed run, the solver's operations should all give their failure answers, and only Release should do real work. Today this is checked only for a run that found nothing to read. A run can also fail after its network has been read. For example, a power flow can diverge when a load is larger than its line can carry. In that case a network is in memory, and nothing yet shows that the remaining operations leave it alone or that the results stay empty. That guarantee should hold, and be tested, for both kinds of failure.

The lifecycle test `FailedRunLeavesOnlyFailureAnswers` covers one failure: `Main` is given a case file that does not exist. No network exists afterwards, so every call that returns zero or false could do so simply because there is nothing to act on. The test says nothing about a solver that read its network and then failed, and that is the more dangerous case. Buses, loads and a results table are all present, and operations like `Transfer`, `AddToBusVoltage` or `ReadBusState` could still change them.

I want the same checks to run against two solvers: one that read nothing and one that diverged after reading. Both should pass through the same body, with a loop over a `networkRead` flag and `SCOPED_TRACE` naming the case. That keeps the list of operations in one place. If an operation is added later, it gets checked for both failures at once. Two near-copies of the test would drift apart.

For the diverging run I do not want a case file on disk. I can build the network in a `MemoryRecordCursor` and hand it over with `Attach`. The network is a slack bus with generous reactive limits, a load bus taking 250 MW with a matching direction, and one line of reactance 0.5 between them. The nose of that line lies at 100 MW, so the flow cannot converge. `GetNetwork()` must still be non-null, which shows the network really was read before the failure. A second cursor holding the same two buses serves as a well-formed bus state for `ReadBusState`. Any refusal then comes from the failed run, not from a malformed state.

Bus identifiers need care. The old calls passed 1 and 2. With a network in memory, a refusal could then be blamed on an unknown bus rather than on the failure. I use the key form the host uses, the bus number shifted left by eight with a low byte of 1. With that form, `SelectTransferBuses`, `GetSensitivities` and `AddToBusVoltage` name buses that exist, and only the failed state can explain a refusal.

The checks that matter are the ones on the network itself. I read the load bus voltage before the calls and require it unchanged afterwards. I also require the load to stay at 2.5 per unit, which is 250 MW on the 100 MVA base. `AddLoadDirection(1.0, 0.5)` would otherwise move it along its direction, and `Transfer(10.0)` would shift it too. The result cursor must give back no bus record and no branch record. To check this I select each table, call `MoveFirst`, and expect `Next` to fail, so no half-solved values reach the host. `GetSensitivities` must return false and leave the angle vector empty.

If any of these checks fail, the fix belongs in the solver's entry points. Each one probably needs to check `Failed()` first, and I still need to go through them one by one: `ReadBusState`, the result cursor, `Transfer` and the load-direction path. The test also needs the include for the memory cursor.